The tool can level raw frames given with --size. It is meant to also level films directly, as `rangewick IN OUT`, through FFmpeg's libraries. A film run must behave like a raw run in every shared respect: the same settings applied to the levelling instance, the same in-place progress line, and the same CSV statistics file with identical columns and number formats. Right now that behaviour lives only inside the raw-frame run. Before film levelling can be written, it needs to be reusable so the two modes cannot drift apart.

Today the raw-frame run file holds everything it needs in an anonymous namespace. ProgressLine redraws "frames, fps" on standard error at most every 250 milliseconds. StatsFile opens, writes and closes the CSV statistics file. Inside runLevelling, about ten lines turn an Options into an extras::Instance: setDefaults, settings::applyStored, previewClipped, cuts, followTime, strength, independence and the four margins. None of this can be reached from another translation unit. The film mode that the options parser is gaining (Mode::File, inFile, outFile, encoder, pixFmt, --overwrite) will need all three.

The easy route is to copy the classes and the settings block into the film runner. I don't want that. The statistics file is something users parse. Its header line, the switch between whole numbers and three decimals, and the red/green/blue column order taken from channel indices 2, 1 and 0 all have to be identical in both modes. A copy would eventually diverge. The progress line also carries a deliberate detail: it computes fps in whole tenths so that i686 builds stay on SSE2 and avoid x87 conversions of 64-bit integers. That is exactly the kind of reasoning a second copy would lose.

So I move ProgressLine and StatsFile, unchanged, into their own headers and include them here. I lift the settings block into applySettings, which sits outside the anonymous namespace so the film runner can call it. runLevelling then calls applySettings(options, x) where the inline block used to be. The function takes the instance by reference and starts with setDefaults, so it still fully initialises whatever allocation the caller made. I keep it as one function rather than splitting stored settings from run options. Both modes want exactly this set, and if they ever differ, it is better for that to be visible at the call site.

Several things need care. The new headers must bring in what the classes use themselves: <chrono> and <cstdio> for the progress line, and Detection plus the extras declarations for the stats line. Otherwise they will only compile by accident of include order here. Whether this file still needs its own <chrono> and <cstdio> includes should be checked afterwards. applySettings needs a declaration in a header the film runner can include, probably the one that already declares runLevelling; I still need to look at where that is. Because the classes leave the anonymous namespace, their names could collide with something else in the project, so I need to check for that.

Behaviour must stay the same, including the edge cases. An empty stats path still means no file and every call returns true. A write failure still reports "cannot write statistics file" with the path. close() still checks both ferror and fclose. A disabled progress line prints nothing, including no trailing newline from finish().

For tests, I want one that pins down applySettings. Given Options with non-default cuts, followTime, strength, independence, margins and previewClipped, the instance's record and options fields should match them, and fields not set should keep setDefaults' values. I also want one that writes a short statistics file in both the whole-number and the fractional or channels-apart forms, and checks the header and lines byte for byte. That way, when the film runner starts using the same class, any format change shows up immediately.